The grid display dialog has to open the current site's or profile's database by a bare file name from the program folder. The same check-and-resolve step already lives in two other files as private copies. There should be one shared version that the grid can use and that rejects bad names the same way everywhere.

In this file, `dataFilePath` sits in the anonymous namespace. It throws `db::makeError(db::ErrFileNotFound, fileName)` when `files::isBareFileName` fails, and otherwise returns `files::programPath(fileName)`. Another file holds an identical copy of its own. The new `frmGrid::Form_Load` needs the same resolution for `SiteDbName` or `ProfileDbName`, depending on the tab's database. It catches `db::Error` and shows the description and number. A third private copy would let the rule drift, so I'm moving the function out of the anonymous namespace here, keeping its body unchanged, and deleting the other copy.

Callers also need a declaration in a header. Which header the other files include still needs a look. This file still has internal helpers such as `unattended`, which does not rely on the now-external function. A test should pin two things: a bare name resolves into the program folder, and a name containing a path part raises ErrFileNotFound carrying that name.